The room should be able to carry an Icecast stream of the music the bot plays, off unless the settings turn it on. Separately, when a signal ends the program, the shutdown can hang while the sign-off waits for the server's answer. When a shutdown has to end at once, the room should send its last lines and go without waiting.

Today BotAssembly owns the runtime, the room, the old rooms and the bot, and nothing streams. I give it an IcecastRadio, built in the constructor from the bot and the media player's tap point, so the stream takes the music before the owner's volume. Its notices go to the current room through m_room. The bot holds a raw pointer to it, so the destructor has to clear m_bot->radio and reset the radio before the bot goes. A radio() accessor lets the rest of the program reach it.

signOff() at present runs a QEventLoop for up to kSignOffWaitMs waiting for the room's last lines. A caller that must end fast needs a way out, and there is no room in the existing signOff() signature for it. So I add a hurry() setter that raises a flag. With the flag set, signOff() calls m_room->signOff() a second time, which sends the lines at once, and returns without the loop. The signal-shutdown helpers in the windowed and headless front ends will probably call hurry(). A test should pin down that a hurried sign-off returns without entering the wait, and that tearing the assembly down while the radio exists does not leave the bot pointing at a destroyed radio.